The barbed arrowhead that DrawArrowHead paints is worked out inline in the kit drawing code. The frame picture also needs arrowheads and ground bands, for its loads and supports. Those should look the same as the kit symbols. That means the shape should have one definition that both places draw from, not a second hand-written copy that can drift. The arrowhead's appearance must not change.

Right now DrawArrowHead sets up the sketch, scales the tip to X, Y and size S, and converts the angle to radians. It then builds the head itself. The direction is the unit vector (cos th, sin th) and the normal is perpendicular to it. The two barbs sit at S along the direction and S/4 to either side. The notch point is 2/3·S back. It draws the outline from the tip through barb, notch, barb and back to the tip. It then fills the head by drawing 20 lines from the tip to evenly spaced points on each notch-to-barb edge. The frame drawing code is gaining member and nodal loads and supports, and it wants exactly this glyph. The support symbols' ground hatching has the same problem, so it is moving to a shared GroundBand as well.

I plan to pull this geometry into a shared glyphs header as BarbedArrowHead, templated on the coordinate type. The kit code calls it with float, and the frame code probably works in double. DrawArrowHead then only sets up, converts the angle, and passes X, Y, cos th, sin th and S. The template has to keep the point order, the 20 fill lines, and the double-to-float casts exactly as they are now, or the kit arrows will change slightly. A test should compare the recorded Line calls for one arrowhead before and after, and confirm both the count and the coordinates.